There are three gaps in how the program starts. On a fresh install no scale model is chosen, so a plugged-in Kestrel does not work until someone opens the settings. An existing installation must keep whatever it already has, including "none". When the settings password is typed wrongly, the prompt gives up instead of saying it was wrong and asking again, and it cannot tell a wrong entry from a cancelled one. Windows do not reopen where they were left. They should come back in their last place and state, always kept inside the screen's usable area.

Today `Load` treats a missing store and a store without a `Device` value the same way: `Device` stays 0. A first start therefore looks like a deliberate "none". `CheckPassword` asks once and puts the result in `Unlocked`, and with no prompt installed it returns false, so a caller cannot tell a typo from a cancel. For storage, the grid layouts and the last till/employee each open the store on their own. `ReadList` and `WriteList` swallow exceptions. `ReadLastChoice` and `WriteLastChoice` do not. Nothing stores where a window was.

For the scale, I keep `Load` as it is and add a start-up variant, `LoadFirstRun`. It checks whether the store can be opened for reading before loading. If it cannot, it sets `Device` to a named constant, `FreshInstallDevice`, which is 1, the Kestrel. It also returns whether the start was fresh. Putting this inside `Load` would overwrite a real "none" after each reload. The edge cases matter here. A store that exists but has no `Device` value is not fresh and keeps 0. A store holding 0 or 2 keeps that value. After one `Save`, the next start is no longer fresh and still holds the same device. The test should loop over these cases, clearing the store file each time, and check both the first load and a reload after saving.

For the password, I add `AskPassword`, which asks one question and returns Right, Wrong or Cancelled. It returns Right without asking when the session is already unlocked or there is no password. Having no prompt installed counts as Cancelled. On top of it, `Unlock(onWrong)` asks repeatedly until the answer is right or cancelled, calling `onWrong` between attempts so the screen can show its own message. I pass a callback rather than have the settings class show anything, so it stays free of UI. The table test should pin several things:
- the number of prompts and wrong notices;
- that `Unlocked` matches the result;
- that an empty entry counts as wrong;
- that the prompt is never asked past the scripted answers.

For windows, I put the logic in pure functions in a separate header, `Parse`, `Format` and `Fit` over a small `Rect`, so they can be tested without a screen. The text form is "x,y,w,h" with an optional ",max". `Parse` must reject:
- a missing field or an empty field;
- a trailing comma;
- any suffix other than "max";
- a width or height that is not positive;
- non-numbers and numbers that overflow.

Valid inputs must round-trip through `Format`. `Fit` does the following:
- It keeps a stored rectangle that already fits.
- It moves one that sticks out back inside, including away from a side panel.
- It shrinks one saved on a larger screen.
- With nothing stored, it centres the wanted size, clamped to the area.
- With an empty available area, it returns the stored rectangle unchanged.

The settings class gains `ReadWindow` and `WriteWindow`, using the value name "Window" plus the window's name. Like the layouts, they write only into an existing store, so placing a window never creates the store file. To stop a third copy of the open/try/close pattern, I route the lists, the last choice and the windows through private `ReadConvenience` and `WriteConvenience` helpers. That also gives the last choice the same tolerance of an unreadable file that the layouts already have.

The header needs a forward declaration of `platform::SettingsKey` for those helpers. The test should also confirm that a full settings `Save` leaves the window places intact. `Save` probably writes only its ten values, but that deserves an explicit check. The main-window code that calls `Unlock` and restores placement still needs a look, along with its tests.